A tournament file holds many rounds, and every result in every round repeats its player's name as a full string. Each result keeps its own copy of that name. Building the standings means looking players up by name text again, and writing the file builds a fresh string for every line. On large files this costs memory and time for no gain. The model should keep each player's name once per tournament and let results refer to the player. The written file, the standings order and the name matching (byte for byte) must stay exactly as they are today.

Today `CResult` carries a `std::string m_name`, so every result owns a copy of the player's name. `CRound::AddResult` compares whole strings to find an existing entry. The standings keep a `CNameIndex` over the rows' names, and `AddResult` there hashes and compares the name text for every result it is fed. Writing is also wasteful. `CResult::Write` copies the name into a new string, pads it, formats the points with `snprintf(" %2d")` and hands that line to the output. The title line is also built by concatenating temporaries.

The root cause is that a player has no identity apart from the name text. I will give the tournament a names table, `CPlayerNames`, that hands out an id per distinct name, byte for byte. Results then store only that id. Comparing results becomes an integer comparison. The standings can map an id straight to a row through a vector indexed by id, with a "no row" sentinel, instead of keeping a second index of strings. I prefer this to keeping `CNameIndex` in the standings with interned strings. Once the ids exist, a plain vector is both simpler and cheaper. `CTournament::Clear` must also empty the names table. The table may keep names no result uses any more, and I will document that rather than prune it.

Several other pieces have to follow. `CRound::AddToStandings` and `CTournament::AddToStandings` lived in the model's header but were defined in the report code. I will replace them with one free function, `AddToStandings(CStandings&, CTournament&)`. It takes a mutable tournament because it sets each round's `m_bestPoints`. The model header can then drop its forward declaration of `CStandings`. `CPlayerRow` will hold the id instead of a name. `LongestNameLength` will take the tournament so it can read both the names and the encoding. `WriteHtmlRow` and `IntToString` leave `CPlayerRow`, and every caller of them still needs a look. So does the file reader, which will need to create results through `MakeResult` so that new names are added to the table.

For writing, `CRound::Write` will take the names and a caller-owned line buffer that it reuses for every line. `CResult::Write` will append to that buffer instead of writing to the output itself. I will replace `snprintf` with `to_chars`, and then I have to reproduce `%2d` exactly. The rule is a leading blank, plus one more blank only for values 0 to 9. Negative single digits such as -5 already take two characters, so they get no extra blank. For Windows-1252 the display length is simply the byte count, so `TextLength` is only needed for UTF-8.

Tests should pin the output down byte for byte. They should cover points of 0, 9, 10, -5 and large values, padding to the width with UTF-8 names, and an empty round name written as "-" when the round has results. They should check that two results for the same name in one round overwrite the points and keep the first place. Names that differ only in case or in bytes must stay separate players. The standings rows must appear in order of first appearance across rounds, and `m_bestPoints` must be computed per round. After `Clear`, the tournament must have no names left.